Two glossary entries word things loosely enough to mislead young readers. Angle says its size depends on "how far apart the rays turn", which is vague about what turns relative to what. Mixed Number uses "proper fraction" without saying what that means. Please make both precise and self-explanatory.

The kEntries table holds each glossary term's definition, example, common-mistake note and picture. The Angle note currently says the size depends "only on how far apart the rays turn". That reads as if both rays move, or as if distance between them matters. The real point is the rotation of one ray away from the other, so I'll say that and keep the contrast with how long the rays are drawn. The Mixed Number definition relies on "proper fraction". The example 2 3/4 and the note about 11/4 both depend on the reader knowing that term. I'll add a short parenthetical, "a fraction less than 1", rather than pointing to another entry, because a reader may not follow a cross-reference.

The longer Angle sentence pushes the line past the width the file keeps. I'll split it across two adjacent u"" literals, which the compiler joins, the same way the Angle definition is already written. No field count or term count changes, and kTermCount stays the same. A test could check that these two entries hold the new text. Any snapshot or golden output built from the entries would probably need updating, which I still need to check.